Reducing a generator matrix to its basis (rank, pivot columns and the reduced rows) is slow on large inputs. The binary path packs and unpacks entries one bit at a time and clears each pivot column from every row separately. The general-field path keeps every row as its own vector and sweeps all of them for each pivot. The reduction should be substantially faster for both binary and larger fields. Its output must stay exactly the same: the same unique reduced form, with pivots in ascending column order, because later steps such as the dual generator read that form directly.

Today reduce_binary builds a vector of word vectors. It sets one bit per entry with a branch, then walks the columns one at a time. For each pivot it scans downward for a row with the bit set, swaps it into place, and XORs the pivot row into every other row that has the bit. At the end it unpacks bit by bit into Basis::rows. reduce_general copies each row into its own vector and does the same column-major Gauss–Jordan: it scales the pivot row and subtracts multiples of it from every other row through a per-row multiple table. Both versions are correct, but the binary one pays one row addition per pivot per affected row, and that dominates for large k and n.

For the binary case I'll process one 64-column word at a time. First I find that word's pivots on a contiguous slab holding just that word of each non-pivot row. The slab copy of each later row is cleared below each pivot with a branch-free masked XOR, and the real rows are only swapped. Next I reduce the new pivot rows among themselves, so that each has a 1 in its own pivot column and 0 in the others. Then I clear those columns from all other rows in groups of eight pivots, using a table of the 256 sums of the eight rows. That costs one addition per eight pivots, the four-Russians method. Any sum of pivot rows is zero in the other pivot columns, so applying one group's entry leaves intact the bits the next group reads. Because the reduced echelon form is unique, the result equals what the old elimination produced. Rows live in one flat storage block with a pointer per row, so swaps are cheap. Packing uses a multiply that gathers eight 0/1 bytes into a byte, guarded to little-endian hosts with a scalar fallback. Unpacking copies from a constexpr table of each byte value's eight entries.

For general q, the table trick doesn't carry over neatly, so I'll restructure instead. Each input row is reduced against the pivot rows found so far. Its first nonzero entry is normalised to 1, that column is cleared from the existing pivot rows, and the row is appended. This keeps the pivot rows in reduced form at every step and never touches rows that are still unread. Pivots then come out in discovery order, not column order, so I sort an index by pivot column before writing Basis::rows and pivots.

The edge cases need care. When n is not a multiple of 64, the last word has fewer columns, and packing, pivot search and unpacking must all use min(64, n − 64w). The pivot search stops once rank + found reaches k. The final group of pivots may be smaller than eight, so its table has 2^count entries. In step three the pivot rows themselves must be skipped, which I do by jumping the loop index past the block starting at rank. Row additions begin at word w, since every added row is zero before it. A zero matrix and k = 0 should simply give rank 0.

Other code depends on this output. The dual generator walks basis.pivots in order and reads basis.rows as reduced form, so ascending pivots and the exact reduced rows are a hard contract. The planner's rank, which probably comes from here, must not change either.

Tests should compare both reductions against a straightforward reference elimination on random matrices, for q = 2 and several larger q. They should cover n just below, at and above multiples of 64, rank-deficient and duplicate rows, more than eight pivots in one word, and all-zero input. They should also assert that the pivots are strictly increasing and that each pivot column is a unit column.